When the core closes a window, a close request or a control click from that same window can still be waiting in the event queue from the same batch. The core then receives an event for a window that no longer exists. Closing a window should discard everything it still has pending, including its "other activity", so that nothing from a window reaches the core after it is gone.

Right now EventQueue keeps a plain deque of Event and a single otherActivity_ flag. Neither knows which window an event came from. forgetWindow only drops the window's text fields from fields_. A CloseRequest or Control event that was queued before the core closed the window stays in queue_, and take() later hands it over. Its activity stays folded into the one flag. To drop only the closing window's entries, each entry has to record its window. I'll pair the window with the event in a small Queued struct. I'll replace the flag with a set of windows that had other activity, so hasPending becomes "queue non-empty or set non-empty". forgetWindow then erases matching queue entries and removes the window from the set. The existing erase-while-iterating loop over fields_ needs std::next, so <iterator> is needed.

push and noteActivity take the window. handleWindowEvent passes the widget itself for close events and widget.window() for focus changes and activity. watchControl captures control.window() when the control is connected, so the control must already be placed in its window; I'll state that in the header. take() keeps its semantics: it clears all activity whenever it returns an event. Tests should show that a close request and a click queued just before forgetWindow never come out of the wait, and that other activity from the forgotten window does not turn into an Other event.